The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas in the test tables pack several statements onto one line. Some blank lines are doubled. Constructor initialiser lists, chained ternaries and short if/else pairs are each written differently from file to file. Bring this test file, and the sources around it, into one uniform automatic format. Nothing should change in behaviour. The goal is that future diffs show only real edits, and that a formatter run over the tree leaves nothing to change.

This file holds the hash key tests and the `DataFiles` fixture, and it drifts from a single layout in small ways. There is a stray double blank line after `freshTables()`. The `promoted` update in `KeysAndEvaluationSumsKeptThroughTheSearchMoves` runs past the usual width. So does the `ASSERT_TRUE(files::writeManifest(...))` call inside the "not in its manifest" case. In the unfit-key-file table, the "short", "long" and "all zero" cases each put a two-statement lambda on one line: a `listKeys(fixedKeys)` call followed by a `write(...)` call. That is hard to read next to the "not in its manifest" case, which is already broken across lines.

The cause is not a bug. Code was written by hand without a formatter enforcing one style. The same drift shows up elsewhere. The capture explorer and `Searcher` constructors pack their initialisers onto one or two lines. The material count in the learning test is a long chained ternary on one line. The evaluation rules use one-line `if`/`else` pairs. `<unistd.h>` sits after the standard headers in one test. I am running the formatter over the tree rather than fixing only this file, so every file comes out in one style.

I prefer running the formatter to hand-editing these spots. Hand edits would fix today's long lines and then drift again. A mechanical pass is reproducible, and later changes can be checked against it. The cost is that the formatter's choices are sometimes not what I would pick. The clearest case is a lambda with two statements in a braced initialiser, which it expands into a multi-line block. I accept that, because a consistent result matters more than a locally tidier one. I also leave the test strings exactly as they are, including accented messages such as "Fichier endommagé : hashkey33.dat". Only whitespace and line breaks move.

The things to watch are places where reformatting could change meaning. Expanding the lambdas only adds line breaks inside the braces. Their captures (`[&]` or `[]`), parameters and statement order stay identical. `ASSERT_TRUE` inside a lambda still sits in a void-returning function, as before. Splitting the `promoted = promoted || ...` assignment across lines does not change precedence. Moving `<unistd.h>` ahead of `<filesystem>` and `<fstream>` in the learning test changes only include order. A system header should not depend on that, but it is worth a build to confirm.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including every case in `UnfitKeyFilesAreReportedAndReplacedByTheFixedKeys` and the key and evaluation consistency test. A second run of the formatter over the tree should then report nothing further to change.